The benchmark suite measures the certified sweep and the threaded team sweep, but not the way a run that shows no frames actually works. Such a run keeps the texture in AVX-512 lanes from one sweep to the next. We cannot see what that path costs per cell, or how often it has to compute cells again in extended precision. I want a benchmark for it at a few image sizes. It should run on one thread, count CPU time, restart the way the other sweep benchmarks do, and report how many cells are recomputed per ten million. On machines without AVX-512 it should be skipped with a clear message.

The benchmark file covers the certified sweep per group, the threaded team, and the whole grow run. It does not cover the kept-lanes texture, which holds each group's rows in lanes between sweeps, sweeps them there, and replays from a checkpoint when a group overflows. That object now also carries each group's lane magnitudes from one sweep to the next. A benchmark is the place to watch both its speed and its recompute rate.

I will model the new benchmark on the existing sweep benchmarks. It seeds the engine with SeedEngine, uses BenchCoefficients, times with ThreadSeconds, and calls Report with ReferenceRate so its figures line up with the plain implementation at the same size. The texture object cannot be assigned afresh after a restart, so I hold it in a std::optional and emplace a new one. On the first iteration, and again when the sweep count reaches SweepsPerRestart, I restart the engine, build the lanes again and reset the count. Refilling the lanes on restart is counted inside the timing on purpose, since a real run also refills them on restart. I probably could cache it outside the loop, but then the figure would flatter the kept path.

Sweep returns a count of recomputed cells. I add these up across iterations and divide by w·h·iterations to give a figure per ten million. Cells is also the second argument to Report.

The benchmark has to bail out early when HasVectorWidth(VectorWidth::Avx512) is false, calling SkipWithError. Otherwise it would fault or mislead. I register it at 400×300, 800×600 and 1600×1200 in milliseconds, and give it two arguments because no group-row count is needed. Nothing else in the file changes apart from including the texture header and <optional>. It still needs a check that h divides cleanly by TeamGroupRows at these sizes, or that the texture copes when it does not.